Books made by earlier versions keep the lock's password, the backup password and the reminder question's answer as plain text, so anyone who can read the file can read them. Opening such books with the new version should upgrade them so those three are no longer readable in the file at all: not in the row, not in leftover free space, not in any side file beside it. The lock and the reminder must keep working with the same words. The mail server password stays in the books for now, but the books should record that this is so.

The schema upgrade steps currently stop at version 4, which adds the EntryNo link on PayBill. The user table's firstpass, secondpass and passkey columns hold whatever was typed, and smtpauth holds SmtpUser and SmtpPassword as text. Nothing in an upgrade touches those values, so a version-4 file opened today keeps all of them readable.

A new step 5 handles this. Plain SQL cannot do it, because each value has to be run through SecretHash::make, so the step carries a function, hashStoredSecrets, next to its statements. That function reads every user row by rowid and rewrites each non-empty secret that is not already a hash. The isHash check makes a second run harmless. Empty values stay empty, since an empty lock password means no lock was set. The same step adds PasswordInKeychain to smtpauth and sets it to 'No' on existing rows, so the books say plainly that the SMTP password still lives in them until a desktop secret store takes it over. I am leaving that password where it is rather than moving it during the upgrade. An upgrade should not depend on a keychain being present.

Rewriting the row is not enough if the old text survives in the file's free pages or in a journal or WAL file. The store overwrites what it replaces, and the comment on hashStoredSecrets says so. A test still has to check the whole directory and not only the query results. PasswordUnlocks and AnswerMatches in Protection probably already compare against hashes for newly set values. I should confirm they accept what make produces for migrated rows too. The column widths stay those of the typed input; I need to check that a hash fits, or that the width is not enforced.

The test goes into the every-version upgrade suite and loops over every haverlet-v*.db fixture. It copies each one into a fresh TestBooks home, opens it through FindUser and LoadMailSettings so the upgrade runs, and expects every stored secret to be empty or a hash. For haverlet-v4.db, whose clear values are known, it checks that "lockpw4" and "backuppw4" still unlock and that "Rex" still matches. It also checks that SmtpPassword reads back as "mailpw4" and that PasswordInKeychain is false.

After closing the store, the test reads every file in the books directory and counts occurrences of each known secret. A short secret like "Rex" could by chance appear inside a salted hash string. So the test compares the count in the files with the count in the concatenated hashes rather than expecting zero. Any surplus means a clear copy is still lying somewhere in the file or a side file.